Writing a setting or a date entry can destroy the data file. The write starts from whatever copy of the file the program last read. If the file could not be read just then, it is treated as empty, and the write replaces the whole file with that single new line. Two copies of the program writing at the same time also overwrite each other's changes. Callers only get true or false, so they cannot tell the user why saving or loading failed. A write must never throw away content it could not read. Concurrent writers must not lose each other's edits. The reason a read or write failed must be available to callers.

Right now WritePrivateProfileString checks that the section, key and value can be stored. It then takes a copy of the cached tProfileFile from tProfileCache::Get, applies RemoveSection, RemoveKey or SetValue, and hands the result to cache.Store, which calls AtomicFile::Replace. If nothing changed, it only asks AtomicFile::CanReplace. The problem sits in Get: when AtomicFile::Read fails, it returns an empty tProfileFile. The write then saves that empty file plus one edit over the real one. Nothing stops another process from changing the file between our read and our replace.

I'll move the whole read-modify-write into the cache as one operation. The new Edit call takes the folder lock, reads the file afresh, and runs a callback that reports whether it changed anything. It refuses to write a file it could not read whole, and it returns a tFileFault instead of a bool. I don't want to keep Store and add a lock around it here. The stale cached copy and the "unreadable reads as empty" rule are exactly what cause the damage, and only the cache knows whether the last read failed. Get will now remember a fault per entry, so a read fault can be reported rather than silently forgotten.

Callers need the reason without a change to the Windows-style signature, so I'll keep the last write fault in a file-level variable. It is reset at the start of every call and exposed through an accessor. The all-null call, which in effect asks to flush, still returns true with no fault. Names that cannot be stored now set a NotStorable fault. I'll join the three storability checks into one branch so that each of them records it. I'll add accessors for the read fault and for "does this section hold keys". The data-file code needs the second one, so that DeleteEntry removes a section only after a delete succeeded and the section really is empty. Counting entries through a read that failed could otherwise delete a whole date. That code will also stop treating a leading "#" as "no names".

IsBlank will defer to tProfileFile::IsBlank so the parser and this file agree on what counts as blank. SectionNames and RawValue probably hand out owned strings now, so the locals become std::string.

Tests should check these cases. A write to an unreadable file returns false, leaves the file byte-for-byte intact, and reports the fault. Two interleaved writers both keep their keys. A bad key reports NotStorable. A no-op write reports None. Deleting the last key removes the section, but a failed delete leaves it in place. A name starting with "#" survives a round trip.